Reading the clock for request deadlines is expensive on virtual machines whose clock source the vDSO cannot read. There, each read is a system call, and every request reads the clock two or three times. Deadline timekeeping should stay cheap on such hosts. Bounds are whole seconds, so a few milliseconds of lost precision is acceptable.

QOVAPendingRequests takes its Clock from std::chrono::steady_clock, and the channel uses that clock to file each request. The request's deadline is its filing time plus its wait. steady_clock reads the precise monotonic clock. On hosts where the vDSO cannot serve that clock, every read becomes a system call, and a request makes two or three reads. The bounds are seconds long, so that precision buys nothing. I will define a small chrono-conforming clock, QOVACoarseClock, with a steady duration in nanoseconds and a now() that reads CLOCK_MONOTONIC_COARSE through clock_gettime. Clock then becomes an alias to it, so every user of Clock, TimePoint and Duration keeps compiling. I considered caching a time in the channel instead, but that spreads the concern into the callers. Swapping the alias keeps it in one place.

The coarse clock is still monotonic, so deadline ordering is unaffected. The remaining cost is that its resolution is a few milliseconds. Tests that drive the table with explicit time points should not depend on which clock is real. Those tests probably need a look, to confirm they never compare against steady_clock directly.